Several places (loading preferences, focusing the log time field, the main window clock, the reception comments clock) each fetch the current time and copy the five clock texts into shared state by hand. The copies should go, so that every caller updates the shared clock texts the same way and cannot drift apart.

In LoadPreferences I call GetUTCOffset(Clock::now()) and then copy UTCOffsetText, UTCTimeText, UTCDateText, LocalTimeText and LocalDateText into state one field at a time. frmLog::txtLogTime_GotFocus, frmMain::refreshClocks and frmReceptionComments::RefreshTime repeat the same five lines. The two clock forms also format the UTC and Local labels in the same way, except that frmMain converts with fromBytes and the comments form uses fromWindows1252. I want one helper next to GetUTCOffset that reads Clock::now(), fills the shared state and returns the texts for callers that need them. A second helper for the two forms can build the label text on top of it. With that in place, this file no longer needs Clock.h.

This file only stores the values. It doesn't use the returned ClockTexts, so I can ignore the return value. A test should check that after the refresh the five state fields match what GetUTCOffset produces for a fixed Clock::now(). For frmMain, I need to check that the label text still reads correctly now that it goes through fromWindows1252 instead of fromBytes.